The whitelist's subresource allow rules cover only http and https. Entries the whitelist grants for WebSocket URLs (ws and wss) never become rules, so a page probably cannot open a socket the whitelist permits. The rules should also carry ws and wss entries, so that what the whitelist allows and what the page can reach agree.

Today `httpAllowRules()` promises plain rules for http and https URLs only. These are every entry of those schemes or of any scheme, plus each "trl-default-scheme" entry without a port, turned into one http and one https rule of any port. It returns none when access is unlimited. A ws or wss entry falls outside that, so it is probably dropped when the rules are built. I am keeping the function name and return type, because callers already consume these rules. I only widen which explicit schemes count, and the header comment must state the new contract. Default-scheme entries still expand only to http and https rules, as before. I am not adding ws or wss variants for them, because the comment defines that expansion narrowly. While editing I also make the trailing comments on `m_whitelist`, `m_permittedSchemes` and the namespace close use a single space.

The rule builder in the source file still needs a look, so that ws and wss entries pass its scheme filter. Tests should pin down four things. A ws entry and a wss entry each yield a rule. An any-scheme entry still yields a rule. A default-scheme entry without a port yields exactly one http and one https rule. An unlimited list yields none.